On the parameters page, a row's value can only be edited by double-clicking it. Keyboard users have no way to open the value dialog. Pressing Enter or F2 on a selected row should open the same dialog, placed at that row's value cell.

Today ParamsPage connects only the tree's doubleClicked signal to paramActivated. A key press on a selected row goes to QTreeView's default handling, so no dialog opens. The tree view will catch Return, Enter and F2 when no modifier other than the keypad one is held and a node is selected, and emit editRequested. I connect that signal to the same paramActivated slot, so the key and the mouse share one path and one set of rules about which rows have an editor. I don't start Qt's built-in item editing, because the dialog enforces limits and option lists that a plain inline editor would bypass.

Placement is the awkward case. A double click can use the cursor position, but after a key press the cursor may be anywhere. So ParamsPage offers selectedValuePoint(), which forwards to the tree. The tree maps the value cell's centre to global coordinates and falls back to QCursor::pos() when that cell isn't visible. paramActivated probably still needs a look so that it uses this point instead of the cursor. Tests should check that Enter and F2 each open the dialog on the selected row, and that a row without an editor opens nothing.